Local folders can take a new message, but nothing can take one back out. When a draft is sent or replaced, its old copy stays in the folder. Storing an article built from scratch also always stamps it with the current time. Drafts need to be removable, and stored messages need to keep an explicit date.

Today AjouterAuDossier writes into the folder's journal and body files. It takes its values either from a source message or from the article's header, and the date falls back to now when it is not positive. I want a sibling operation that drops message `numero` through the same journal (the "-syn.vrx" file). It should first gather any journal left aside by an opening that never closed, then mark the entry gone, rewrite the file, lower dossier.Total without letting it go below zero, and flag the server's folder and forum lists as modified. Reading the journal, with a beep on a short or unreadable file and an empty header when the file is missing, becomes a private helper for removing.

For the date, I'd rather add a trailing `date` parameter defaulting to 0 than a new overload. Existing callers stay unchanged, and the date is applied only when there is no source. Tests should pin down these cases: numero <= 0 is refused, Total never goes negative, a missing journal gets created, and a positive date with no source is kept as given.